RunOnceEx values are listed under "HKLM RunOnceEx", but their data is not a plain command line. A value of the form "dll|function|arguments" calls a function in a DLL, and "||command" runs a command. Today the entry page treats the whole data as a command line. As a result, the program behind such a value is not found, its publisher is not shown, and its status may be wrong. The DLL, or the command after "||", should be taken as the program. A value whose DLL is missing should then show "File not found", and one whose DLL exists should show no error.

Right now `TEntryPage::FillRunValues` builds each row's key as "R" plus the command cell. The file information, meaning publisher, signature and status, is keyed on that key, so it is worked out from the whole value data. For ordinary Run values that is right. For RunOnceEx it is not. Data like `C:\Tools\x.dll|Install|/q` is not a command line. The program-finding logic would read it as one long path with bars in it, or split it at some unrelated point. Data starting with "||" puts the bars in front of the real command. Either way the program lookup goes to a path that does not exist.

The fix is to translate RunOnceEx data into a command line before it becomes the key, and to do nothing to other values. I'll put a small template, `RunOnceExCommand`, next to the location helpers in the header. It covers four cases. With no bar, the data is returned as it is. With a leading "||", it returns what follows. Otherwise it takes the text before the first bar as the DLL, trims spaces, strips one pair of surrounding quotes, and returns the path quoted again. The quoting matters because a DLL under "Program Files" has spaces, and the existing command-line parser would cut it short. Empty results, such as "|Function|" or a bare "||", give an empty string, which is the same as an empty command.

I considered teaching the generic command parser about bars instead. That would change how every Run value is read, and a bar is not special in ordinary command data, so I keep the change behind a check for `item->Key == rkRunOnceEx` in `FillRunValues`. Only the key changes; the command cell shown to the user still shows the raw data. I make it a template over the character type so the unit test can use narrow string views while the page passes `wchar_t` strings.

Edge cases, each worth a unit test row. A "||" command keeps its arguments, for example "setup.exe /quiet". A DLL with trailing arguments is cut at the first bar. A DLL with spaces around it and in quotes comes back cleanly quoted. Plain data passes through untouched. Empty DLL parts give nothing. I should still check whether anything else builds keys from the command cell for RunOnceEx rows, such as manage or restore paths. Manage refuses RunOnce-style values anyway, but it deserves a look.

For the page-level test I need to write HKLM values, so the test helpers `WriteValue` and `DeleteValue` gain an optional root key defaulting to HKCU. The existing calls keep working. The RunOnceEx values live in a subkey, so each shows up named as subkey\value. Cleanup deletes that subkey with `RegDeleteKeyA` under HKEY_LOCAL_MACHINE. I need a real DLL and exe to point at. A `SystemFolder` helper based on `GetSystemDirectoryA` gives shell32.dll and notepad.exe without hard-coding the Windows path.

The test writes four values: an unquoted DLL call with arguments, a quoted DLL call, a "||" command, and a missing DLL. It then checks that each row's location is "HKLM RunOnceEx". Because publisher and status are filled in asynchronously, it waits, up to 20000 ms, until either cell is non-empty. Then it checks that the status is empty for the real files and "File not found" for the missing one. That pins down the important behaviour: that the DLL is what gets looked at.